When a registration import stops partway and asks "Desea continuar...", the user gets no reason why it stopped. The prompt should say why the import paused, so the user can decide whether continuing makes sense. This matches how other error prompts in the program now report a reason.

In Frm_Registraciones::Com_IngresarDatos_Click, the avance.continuar callback handed to ImportacionRegistros::Importar takes a qint64 and a QString, but it ignores both. It just shows a bare "Desea continuar..." yes/no box. Whatever text the importer passes as its second argument is probably the reason it stopped, and that text is thrown away. The user is asked to continue blind.

The fix is to name that string parameter motivo and wrap the prompt with Dlg::ConMotivo, as the save and print paths elsewhere now do. I keep the yes/no buttons, the icon and the vbYes comparison as they are, and I leave the qint64 unused. ConMotivo probably leaves the message unchanged when motivo is empty, but I should check that. A test should drive a paused import with a known reason and check that the prompt text includes it, and that answering No still stops the import.